When I change a save slot in the editor, the program reads the file, builds the patched copy and then writes it back. If the game saves to that slot while this is happening, the editor overwrites the game's new save without any notice. Writing also replaces a file that has other hard-linked names, which splits those names apart. Both cases should be refused with a clear message, and the file should be left untouched.

Right now WriteSlot reads the slot's bytes inside a scoped block through ReadBackForRewriting. It checks the byte order mark, picks a patch base and confirms that the write lands on known bytes. It then patches the points, encodes the text and calls WriteWholeFile, which only reports true or false. The bytes that were checked are gone once the block ends, so nothing can tell whether the file changed before the final replace. Keeping the whole buffer alive to compare later would undo the reason for the block, since a save can be tens of megabytes. Instead I take HashOfBytes of the on-disk bytes while they are in scope. I pass WriteWholeFile a callback that hashes what the file holds at replace time and compares the two. Doing the check inside WriteWholeFile, after the temporary file is flushed and just before the replace, leaves the smallest window possible. A check of my own before the call would leave the whole copy-and-flush time open.

WriteWholeFile therefore needs to return a WriteOutcome instead of a bool. kWritten keeps the current behaviour of recording the write, taking the written bytes as loaded and showing the changed message. kChangedMeanwhile and kHardLinked each need their own message: kChangedSinceLoadMessage and kHardLinkedMessage. Those messages probably still need to be defined. kFailed keeps the existing write-failed message. Tests should pin down three cases. A file modified between the read and the replace must keep its new bytes, with the temporary file gone. A hard-linked file must never be replaced. An unchanged file must be written normally.